The Manage Media dialog, the main window and the media manager each use their own way of saying which file operation is meant and which conflict policy a row uses. The dialog has a private Copy/Move/Delete enum, callers pass plain ints, and the per-row policy combos carry bare 0, 1 and 2 as data. Nothing ties these numbers to the policy and operation-kind enums the media manager already defines, so a reordering in one place would silently mismatch the others. I want the dialog and its callers to speak in the same typed operation kinds and conflict policies the media manager uses, with no change in behaviour.

Today the dialog's constructor takes an `int initialOperation` and switches on its own `Move` and `Delete` values. `operation()` turns the button group's checked id into `ManageMediaDialog::Operation`, and the button ids come from that same private enum. The policy combo items are added with literal data 0, 1 and 2. Every place that reads a row's policy repeats `currentData().toInt()`, in some cases with a `static_cast` to `MediaManager::ConflictPolicy`. `updateRowConflict` takes the policy as an `int` and compares it against `MediaManager::KeepBoth`. That comparison only works because the numbers happen to line up. On the other side, the media manager already runs on `OpLog::Kind` (`OpLog::Move`, `OpLog::Copy`, `OpLog::Delete`), while the main window switches on the dialog's own enum to choose which manager call to make.

The root problem is two parallel vocabularies joined only by numeric coincidence. I could keep the dialog's enum and add mapping functions. But that leaves three sets of names for one idea and another spot that can drift. Using `OpLog::Kind` directly in the dialog removes the mapping entirely, and the main window can switch on the dialog's answer using the manager's own names. Likewise, the combo items should carry `MediaManager::KeepBoth`, `Skip` and `Replace` as their data. Then the stored value is the policy by definition, not by position.

To keep the reads uniform, I'll add a small helper in the anonymous namespace that returns a combo's current data as a `ConflictPolicy`. `conflictPolicies()`, the row setup in `onDestCheckFinished`, and `onRowPolicyChanged` will all use it. `updateRowConflict` then takes a `MediaManager::ConflictPolicy` instead of an `int`. `onGlobalConflictPolicyChanged` still works from an `int value` read off the global combo. It has to cast explicitly at the call, because that combo can also hold the `mixedPolicy` sentinel of -1. I must not push the sentinel through the helper blindly. The existing loop is what guards that case, and I'm leaving its logic alone.

The button group stores plain int ids, so I will register the radios with `OpLog::Copy`, `OpLog::Move` and `OpLog::Delete` and cast the checked id back to `OpLog::Kind`. The `default` branches in the constructor's switch and in `operationName` still treat anything else as Copy. Every comparison in `updateSummary`, `updatePreview`, `onOperationChanged` and `onDestCheckFinished` switches to the `OpLog::` names, and the rules stay as they are: Delete hides the destination and makes Cancel the default, and Move keeps its same-volume space check.

Outside this file, the header needs the new signatures and must include the OpLog header. `MainWindow::performFileOperation` should take `OpLog::Kind`, its callers should pass `OpLog::Copy`, `OpLog::Move` and `OpLog::Delete`, and the switch on `chosen` and the `removeRowsAfterOperation` test should move to the `OpLog` names. In the same spirit, `runTransfer` can take `OpLog::Kind` directly, and the manager's 0/1/2 return from `resolveConflict` can become a named enum. Any other code that constructs the dialog with an int will probably need a look.

A test should check that each policy combo entry's data equals the matching `MediaManager` policy. It should check that `conflictPolicies()` returns exactly what each row shows. It should also check that opening the dialog with `OpLog::Move` or `OpLog::Delete` checks the right radio, and that `operation()` reports it back. Finally, choosing Delete must still leave Cancel as the default button.